Deleting a repeat record in the search window is not all-or-nothing. The earlier attempt is reopened in one write, possibly a second attempt in the chain in another, and the repeat record is deleted in a third. A program stopped or a write failing part-way leaves the table half changed: an attempt reopened while its follower still exists, or only one of two reopenings done. The reopening and the deletion should reach the table together or not at all, and an interruption should be finished by whoever next opens the table. When the deletion fails, the user should be told why.

Today PSHDEL reads VRECNO, NAME and the periods from the marked repeat record. It then loops over the direct predecessor and the second-to-last record of the chain, clearing ZU1 and/or ZU2 on each with a separate updateWith. If every reopening reports success, it goes back to the marked record and calls deleteRecord. The comment relies on the next start closing an open earlier attempt again, but a failure in the second reopening still leaves the first one written. A stop between the loop and the delete leaves exactly the reopened-attempt-beside-follower state. There is also a quiet duplicate: when chainPrevious equals previous, the same record gets a second update.

The creation of repeat records and the record save are moving to a noted change, where each record's before and after images are computed first, the note is written, and then it is applied. A note left behind is applied by the next holder of the table. Deletion should use the same mechanism rather than reorder the writes again, because no order of three separate writes is safe against a stop in between. I stage each reopening with stageUpdate, and I stage the deletion the same way by running deleteRecord on the staged image. I add each to the note with its record number, then write and apply. Staging stops at the first failure, so nothing is written. I only add an entry to the note when its stage succeeded, and the before and after buffers are reused between stages.

For the duplicate case I pass 0 in place of chainPrevious when it equals previous, and the existing skip then drops it. The record for previous still gets both flags cleared. The task tables are removed only once the note is applied with the Applied outcome. If the note cannot be written, the reason from write is shown in an INFOBOX. pack and close still run either way.

A test should check the following. A stop after the note is written, and before it is applied, ends with both the reopening and the deletion once the table is next opened. A failing stage leaves every record untouched and the task tables in place. When chainPrevious equals previous, that record is changed once, with both flags cleared. The reason for a failed note write reaches the user.